Today one launcher refuses an update or repair only when its own game is running. A second launcher pointed at the same install root can still move, replace or remove files under it while the first launcher's game runs from there. A game started from an install root should keep every launcher's installation out of that root until the game has exited. Any launcher that is installing there at that moment should make the game start fail instead.

Right now `check_installed_release` reads the installed marker, compares its version and then looks into the version folder. It takes a `LaunchFileLease` but never locks the root. The installation task takes an exclusive `FolderLock` on the install root, but nothing on the game side conflicts with that lock. So a launcher in another process only checks `play_active`, which is per-process state, and can go ahead and activate a new version under a running game. I want the game to take a shared hold of the root through `hold_install_root_for_game` from the new install_root_lock header. I take it right after the marker and version checks and before I normalize the executable path or resolve the version folder. That way nothing can be moved between my check and the launch. If the hold fails, I pass its error up, which covers a launcher that is installing right now.

The hold has to live as long as the game does. `VerifiedRelease` carries it as an optional `FolderLock`, and `launch_verified_release` moves it into `PlaySession` next to the lease. `follow_game` releases it once the game has been waited for, on every exit path, and before the final record is written, so that an update sent in reply to that record is not refused. On the installer side, the exclusive lock becomes `lock_install_root_for_installation`, and `apply_update` checks `refuse_while_game_holds` early. Tests should pin down three things. A game start fails while another process holds the install lock. An installation is refused while a game hold exists. The hold is gone by the time the exited record is written.